When a run is killed midway, its temporary files stay in the folder next to the target. Today they are cleared only when the target's own temporary name happens to be taken, so a folder can keep stale leftovers such as DOC.RTF.tmp3 indefinitely. The first file a process writes into a folder should clear such leftovers every time.

From the existing test on leftovers of killed runs, StagedFile::open already sweeps old temporary names for a target. It probably does that only when the plain name, target plus ".tmp", is occupied and it has to look for another. If the plain name is free, a stray ".tmp3" from an earlier crash survives. I want the first open into a given folder in this process to sweep regardless. After that, the sweep runs only when the plain temporary name is taken, so a busy folder is not rescanned on every write. That means keeping a per-process record of folders already cleaned, probably a set of directory paths guarded by a mutex, and consulting it in open.

The test uses a new subfolder so that no earlier test has marked it. First open: ".tmp3" is gone even though ".tmp" was free. After commit, I plant ".tmp3" and ".tmp" again and reopen. The folder is already marked, but ".tmp" is taken, so the sweep runs. The temporary name becomes ".tmp" because the leftover holding it is removed, and ".tmp3" is cleared too.